Today instrbind can trace driver calls, but nothing keeps a durable record of them. When an instrument session misbehaves, a user has no file that lists every call the drivers received, in order and timed, that could be read later or attached to a report. Recording should be switchable from Python and from an environment variable set before import, and a recording begun before import should also be honoured. A forked child must not write into its parent's file. While recording is off, every driver call should cost no more than it does now.

Right now the process-wide ProcessEnd record holds a watch word with three bits: failed_bit, closing_bit and trace_bit. The section enter/leave code reads that word relaxed on every driver call, so a flag set there costs almost nothing when it is off. Tracing already follows this pattern. install() reads instrbind.tracing() and sets trace_bit, and it exposes _trace and _hold as C functions on the instrbind module. A recording wants the same shape: a record_bit in watch that enter() tests, plus state for the open file.

I add record_bit = 8 and give ProcessEnd its recording state. record_m guards writes. record_file is a long long descriptor, which on Windows holds the OS handle, with -1 meaning no file. record_t0 is the time origin, and record_seq is an atomic sequence number so lines from different threads can be ordered. ProcessEnd is shared across modules under a versioned capsule key, and adding fields changes its layout. BIND_END_LAYOUT must therefore go from 4 to 5, or an older module could read a newer record with the wrong size. That bump is exactly what the layout macro is for.

The recording logic itself belongs in its own header, record.hpp. It covers entering and leaving calls, set_record, record_write, and the thread_name helper moved there from the trace code. record.hpp needs ProcessEnd, and install() needs to register rec::set_record and rec::record_write. So this file gets forward declarations in a small rec namespace rather than an include that would make the two headers depend on each other. install() adds _set_record and _record_write to the same defs array as _trace and _hold. After reading the tracing state, it calls instrbind._start_recording, which picks up INSTRBIND_RECORD or a recording the Python side started before this module loaded. I discard the result, though the tracing call's result is tested to set trace_bit. Its error handling still needs a look, because a failing _start_recording should probably not make the import fail.

Fork needs care. after_fork_child already re-creates the mutex and condition variable and keeps only trace_bit in watch. That fetch_and already clears record_bit, which is what I want, since the child shares the parent's file and must not interleave lines into it. I make the intent explicit with a comment, re-create record_m in case the fork happened while a writer held it, and set record_file to -1 so the child never touches the descriptor. I leave record_seq and record_t0 alone. They are harmless once the file is gone, and a fresh recording in the child would probably reset them anyway.

Other pieces have to change with this. The section code now reads record_bit, calls rec::entering() before releasing the GIL, and calls rec::leaving() after unlocking. Library publishing notifies _module_loaded so the recording can note each module. write_all is declared so record.hpp can write to a raw descriptor or handle. The driver-function lookup goes through raw_<fn>, because the named functions now become the recording wrappers.

Tests should pin down several things. A call made with recording on produces a line with an increasing sequence number. Calling _set_record(-1) stops the recording, after which calls write nothing. INSTRBIND_RECORD set before import starts a recording. A forked child neither writes to the file nor has record_bit set. Lines written through _record_write appear in order among the driver lines.